In the options dialog, several controls have fixed places measured for MS Sans Serif and Times New Roman at 96 dpi. With other fonts or scaling, their text gets cut off. This hits the "°C" and "сек" unit labels and the "Только если нет данных >17 минут" check box.

The data-age frame has a worse problem. Its check box is meant to sit in the caption's break in the top border, just before the caption text. Today the caption relies on leading blanks to make room, so the box either covers the first letters or leaves an odd gap. It may also not line up with the border.

These controls should show their full text, and the check box should sit cleanly before the caption under any font.

Right now every control gets a rectangle from `place` or `placeOnWindow`, in twips converted to pixels, and nothing checks that the text fits. The unit labels `lbl(2)` and `lbl(3)` get explicit fonts, `SerifFont(12, …)`, and a fixed rectangle. `chkIfNotUpdate` is 195 twips tall and 3045 wide. Once the font at hand is wider or taller than the one those numbers were taken from, Qt simply clips the text.

Frame 4 is a plain `QGroupBox`. Its title is "    Отображение разницы времени измерения", with four leading spaces. `chkDiffTime` is a separate child of the window at `placeOnWindow(90, 2790, 195, 195)`. The frame starts at window top 2760, so the box sits 30 twips below it. The four spaces are supposed to leave room for the box. Their width depends entirely on the font, and the caption's vertical position depends on the style, so the two can only agree by luck.

I don't want to rebuild the dialog with layouts. The design is a fixed, measured arrangement, and the rest of the code relies on those coordinates. So my fix is local.

For text controls I will add a helper that grows a widget to its `sizeHint`. It never shrinks the widget. It keeps the left edge, and when the height has to grow, it keeps the vertical middle so the text stays aligned with its neighbours. The top is clamped at 0 so a control near its parent's top edge doesn't move above it. Widening to the right can push a control past its frame's edge. I accept that for now, but it should get a visual check with large fonts.

For the caption, tweaking the number of spaces is a dead end for the same font reason. Instead the frame itself should report where its caption break is and where its top border runs. It should also let me say where the caption's letters begin. That is a frame class of its own, with methods for the caption gap, the border top and the letter start. `makeFrame` will create it, and `m_fram` will hold it; the header's forward declaration and member type change to match.

A new `placeOverCaption` step will size the check box to its hint, with at least 195×195 twips. It puts the box's left edge at the gap's left and centres it on the top border, clamped at 0. It then tells the frame to start the letters one blank (45 twips) past the box's right edge. The title string can keep its leading spaces, because the frame decides where the letters go.

`chkDiffTime` keeps its checked state and the existing `raise()` at the end, so it stays above the frame. I still need to look at whether other code treats `m_fram` entries as `QGroupBox`, for enabling or titles. That is probably fine if the new class derives from it, but I should confirm.

A test should build the dialog under a font noticeably larger than the design font and check three things. First, each grown control's size is at least its `sizeHint`, its left edge is unchanged, and its vertical centre is preserved where height grew. Second, `chkDiffTime`'s left edge equals the frame's caption-gap left, and it is centred on the border top unless clamped. Third, the caption letters begin at the gap's left plus the box width plus `px(45)`. With the design font, nothing should shrink or move beyond these rules.